The unit-dose charge window is moving onto the shared entry grid, but that grid cannot keep the editor off lines that must not be touched, such as by-passed or locked orders. Its Home key also cannot step back to the previous editable column the way the unit-dose window expects. Callers outside the editor, such as the window or tests, also need a way to move as End, Home, Up, Down, Page Up and Page Down do. Without this, the unit-dose window cannot behave as users expect.

Today the EntryGrid Setup has callbacks for rendering, saving, committing, editing and the "..." pick, but it has no per-row say in whether a line takes the editor. Every line is editable. Home also stays within the entry columns. The charge window wants to route its virtual lineEditable(row) into the grid, so I am adding a rowEditable callback. When it is empty, every line stays editable, so existing users see no difference. I am also adding a homeStepsBack flag, false by default, which the window copies from its description. I chose a callback over a static list of locked rows because a line's state changes as orders are by-passed or saved.

The key handling is private in navigate(). I am exposing a thin public navigateKey(int) that forwards to it, so that the window and the tests can drive End, Home, Up, Down, Page Up and Page Down without synthesizing key events. The private navigate() still needs a look. It has to skip rows for which rowEditable is false when moving up or down, and it has to honour homeStepsBack together with lastEntryColumn. Tests should pin down three things: Down skips a by-passed line, Home steps back one editable column when the flag is set, and the behaviour is unchanged when neither option is set.